Several places need to know the first selected row of the POI table: find and replace, paste, setting the base point, and the table's own insert, delete and move commands. Each one works it out separately, with a private helper copied between files or an inline search. The copies can drift apart, and the no-selection case is handled differently from place to place. The table should answer this question itself, with one agreed meaning for "nothing selected", and every caller should rely on that answer.

Today the find/replace code and the paste code each hold an identical anonymous-namespace `FirstSelected(const PoiDocument&)`. It scans `document.rows` for `PoiRecord::selected` and returns the index, or -1 when no row is selected. `SetBaseToSelection`, `insertRowAtSelection`, `deleteSelected` and `moveSelected` repeat the same `find_if` inline and turn the iterator into an index themselves. `insertRowAtSelection` has no explicit empty check: an end iterator gives `rowCount()`, and the later `std::min` keeps that in range. Keeping this logic as a free helper in a shared header would also work. But every caller already has a `PoiTable`, and the table owns `document_`, so a const member on `PoiTable` is the natural home. It also lets the table's own methods use it without reaching through the document.

The member keeps the -1 contract. Callers that return early keep their `< 0` check, and `insertRowAtSelection` states the fallback openly: with no selection it inserts at `rowCount()`, and the pinned-base-point bump from 0 to 1 stays as it is. `FindNext`, `ReplaceNext`, `ReplaceAll`, `PasteRows` and `PasteCoordinates` switch to `table.firstSelected()`, and both local copies go away. Tests should cover the case with no selection (insert appends, paste appends, delete, move and set-base do nothing) and the case where several rows are selected, where the lowest index should win. A test helper that lists the Name column in order makes these row-order checks easy to read.